The battle has no way to pause. A player who has to step away, or who switches to another program or minimises the window, comes back to find timers and the computer opponent still running and the round probably lost. Pause/Break should stop the battle in place and start it again, and so should Esc unless a player in this battle uses Esc as a key. A click on the battle should resume it. Losing focus to another program should pause it. While paused, "Пауза" should show over the battle and in the window title. Nothing may jump forward on resume.

The form header gives a Form show, hide, holdTimers and unload. It routes keyDown and mouseUp to virtual handlers. It has nothing that notices the window losing focus and nothing that changes the title after the design sets it. holdTimers is meant for leaving a screen, not for freezing one mid-battle. In the scheduler, every arm restarts the full count, so a pause-and-rearm approach would reset each cooldown to its full interval. So I want pause() and resume() on the Form that delegate to the FormScheduler, and the scheduler keeps each timer's remaining time. The Qt scheduler then needs a slot per timer holding its interval, the time left, and a "shortened" flag, so that the first tick after a resume goes back to the normal interval. Pause also tells runtime keys to stop counting presses, so a key tapped during the pause does not count as pressed at the next query.

I also add a caption_ member, taken from the design at construction and at every build, with setCaption forwarding to the window. FormWindow gets a default no-op setCaption, so windows other than Qt need no change. focusLost() only reaches onFocusLost while the form is visible. The Qt widget raises it when the application goes inactive, and that only for non-box forms because the game's own boxes must not pause the battle, and also when the window is minimised. The handler may unload the form, so nothing should run after it. Unload also ends any pause so the next load starts running. Tests should pin down that remaining intervals survive a pause and resume, that a double pause or double resume is harmless, that key presses made during a pause are not counted, and that the caption resets on reload.